Library folders and file paths whose names are not valid UTF-8 are garbled or lost. The app and coursetool decode command-line arguments in a way that loses such paths. Link resolution then fails on them or gives a wrong path, so access rules, URLs and library checks break. Such paths should work end to end.

In this file, ResolvedLocalPath walks up to the nearest existing part and takes its canonical path with QFileInfo::canonicalFilePath. TFileAccessRules does the same for each allowed folder and adds a trailing slash before storing it. QFileInfo goes through Qt's local 8-bit decoding, so when a name's raw bytes are not UTF-8 the QString may not map back to the real file. Canonicalisation then comes back empty, and ResolvedLocalPath keeps climbing, or a folder gets a wrong prefix. I want one shared CanonicalPath helper that keeps the bytes intact, used here and at the other call sites. PathArgument does the same job for argv in the app and in coursetool, replacing QString::fromLocal8Bit and app.arguments().

I keep the info.isDir() check on folders and the trailing-slash step. I only swap how the canonical form is computed, so that the access check and the URL builder compare like with like. A test should pin down a directory whose name has bytes that are not UTF-8 reaching the folder list intact, and a file under it being resolved as inside that folder. It should also check that a missing tail under such a directory still gets joined correctly.